The syllable-to-file-name mapping for voice recordings (for example "ма" becoming "ma.pcm") is written out twice today. The sound stage has its own letter table and mapper. The syllable inventory code has a separate recording-name function and size constant that are meant to match the stage's lookup. The sound stage's internal header also declares a slog_file_char helper. Over time these copies can drift apart, so a generator or check could name a recording differently from how the joiner looks it up. I want one definition of the mapping, the name size and the letter constants, shared by all users.

Right now the sound stage source holds SLOG_LETTERS, a FILE_CHAR_TABLE built from it, file_char, and map_slog. map_slog writes a syllable's file name into a FILE_NAME_BYTES buffer sized from SLOG_BYTES and ".pcm". It returns false as soon as a character has no mapping. The internal header defines SLOG_BYTES as 10 and declares slog_file_char for the voice generator. The token header keeps its own TOKEN_BYTES of 10 and a NAME_BYTES, plus recording_name and its own soft-sign and hard-sign bytes. The joiner file has its own SOFT_SIGN too. All of these say the same thing in different places.

I'll move the syllable size, the name buffer size, the letter constants and one recording_file_name function taking a pointer and a length into a small shared recording_name header. The stage, the joiner and the token code all include it, and TOKEN_BYTES becomes SLOG_BYTES. I'm not keeping map_slog and calling it from the inventory side, because that would keep the whole zvuki internal header in the inventory code. The inventory code can drop that include once is_sign uses SOFT_SIGN and HARD_SIGN.

The header's struct name Recording is generic and could clash once more shared headers come in, so I'll rename it SlogRecording. That touches the joiner, the SampleReader and the benchmark. The stage now has to pass a length. strnlen capped at SLOG_BYTES - 1 keeps an unterminated token inside its buffer. Tests should pin "ма" mapping to "ma.pcm", an unmapped byte returning false, a nine-letter name fitting, and "ё", "ь" and '#' mapping as before.